The set-up guide currently counts a shop as set up once any business details are saved, and the demo shop counts as set up too. Yet the administrator can still sign in with the initial PIN printed in the instructions. The shop should count as unfinished until the administrator has their own PIN. When someone returns to an unfinished guide, it should know which steps are already done.

Right now needsShopSetup is true only when the administrator PIN still verifies and the business settings equal the defaults. So saving an address, even with the default name, ends the guide. The demo shop has details, so it skips the guide entirely while still opening with the printed PIN. I want the condition to depend only on the administrator account. I'll fetch the admin user and ask isOnInitialPin for its id. That is also stricter than verifyPin, which matches any account holding that PIN. Details and rates no longer decide it, and the header comment has to say so.

The guide also has to resume after a sign-out. For that I'll add a SetupProgress read from what each step writes. Shop details count when the settings differ from the defaults. Rates count when any non-USD rate passes rateIsSet, since either field may be left empty. The admin PIN step counts once the account is off the initial PIN. The cashier step uses the first non-admin account from accountsOnInitialPin, held as an optional AppUser, which is why the header needs <optional>. Tests should pin several things. Details plus a rate must still need set-up until the PIN changes. A single ZiG rate must mark rates as done. Changing the cashier's PIN must clear the optional. The demo shop must show details and rates done but the PIN not done.